Names that contain control characters show inconsistently. The path display writes a line feed as "<U+000A>", but the rest of the application shows controls as their control pictures. The path display should follow that same convention: a line feed should read as "␊" in result rows and copied names. A tab should still read as "<U+0009>".

Today, displayPath runs each part of a path that decodes cleanly through withHiddenCharactersShown. That function turns every hidden character into "<U+XXXX>", and the controls are included. So a line feed in a name reads "<U+000A>". The application already has a shared convention for controls in visiblecontrols.h, and this path was not using it. Rather than adding a second set of control rules to isHiddenInName, I'll run the text through withVisibleControls before the existing per-character loop. Controls then look the same everywhere. Anything withVisibleControls leaves in place, such as a tab, probably still falls through to the "<U+0009>" form.

The all-printable-ASCII fast path stays first, so plain names are not touched. Bidirectional and invisible format characters still get their codes. I'll update the header comment to describe both forms. I'll also update the tests: the line-feed row in the result table and the copy-name row should expect "\u240A", and the tab should still expect "<U+0009>".